When the tidying sorts the lines of the configuration file, it can now and then change what the file means. An entry whose text goes past one line can be split apart, and settings can be lost or changed. The sort is only a courtesy, but the settings are the user's data. The file should be rewritten only when its entries come through the sort exactly as they were. In every other case it should be left as the framework wrote it.

Right now sort_cfg_file reads the lines and asks cfg_sort for a sorted version. If the result differs, it writes the lines with CR LF ends to a ".tmp" file next to the original and then calls Ziz::sys::replaceFile. It works out the temp name from the extension by hand, and it cleans up the temp file itself when a write fails. Before it writes, the only things it checks are whether the sort gave a result and whether the sorted lines differ from the old ones. It never checks that the sorted file still loads as the same settings. A value that the framework stores across lines, or anything else the line sort cannot keep whole, gets moved around and silently changes the configuration.

My plan is to build the sorted text in memory first. Then I parse both the current file (Ziz::readFile) and the sorted text with read_cfg_entries, which comes from src-cfg/cfg.h. The file is replaced only when the current file parses and both results are equal. If the current file cannot be parsed, I leave it alone as well. The write itself goes through Ziz::sys::writeFileAtomically, which lets me drop the hand-made temp name along with the cstdio and fstream code. The catch-all stays in place, so any throw still leaves the file as it was. Tests should cover three cases. A plain file gets sorted. A file with a multi-line value keeps its exact bytes. An unreadable or unparsable file is not touched.